When reading from a file or standard input, the frame input tool always cuts the bytes into frames before handing anything over. Some callers need the raw bytes exactly as they are read, and a clear signal when the input ends, so they can do their own parsing or pass-through.

Right now `frame_input_t::readable()` reads up to 64 KiB into a stack buffer and always hands it to `splitter_.feed`. At end of file, and after a read error other than EINTR or EAGAIN, it calls `splitter_.finish()` and then quits with 0 or 1. A consumer that wants the unframed stream has no way to get it. I will add a public `on_bytes` callback next to `on_frame` and `on_ready`. When it is set, each chunk goes to it instead of the splitter. End of input becomes a call with a null pointer and length 0, so the consumer learns of it the same way it gets data.

I put the end handling in one `end_of_input()` helper because EOF and the error path must behave the same. Without it, I would have to repeat the branch in both places. `quit` still follows in both cases, and the diagnostic text is unchanged. Inside the callback, n is always greater than 0 for data, so a length of 0 clearly means the end. Tests should check three things. With `on_bytes` set, bytes arrive in order and the splitter never sees them. The end call with length 0 comes exactly once, on EOF and on a read error. With it unset, framing behaves as before. I still need to check whether the link path goes through `readable()` too. If it does, I need to decide what raw mode means there.